The video control polls its camera at a fixed refresh interval whether or not anything has changed. With a camera that pushes MJPEG frames as they arrive, most refreshes find nothing new and waste work. When frames come slower than the interval, they are also shown late. When the monitor window is minimised, the control keeps decoding and repainting frames nobody sees. I want frames from such a source shown soon after they arrive, never more often than the refresh interval. Between frames the source's health should still be watched. A minimised window should take frames only when detection needs one.

Today previewOn() simply reports whether previewTimer_ is active, and setPreview starts that timer at rateMs_ and calls refresh. Every tick refreshes, whether or not the driver has anything new. Nothing lets the source say "a frame is here", and nothing lets the window say "nobody is looking". Once the timer's activity stops meaning "the preview is on", I need a separate previewOn_ flag. The timer will be stopped and started for pacing and for on-demand mode, while the user's choice has to stay put.

The driver gets an announcer callback that runs on the source's thread. I'll keep an atomic announced_ so that only one queued call to takeAnnounced is in flight at a time. On the control's thread, takeAnnounced works out how long until rateMs_ has passed since shownAtMs_. It refreshes at once if that time is up, or arms a single-shot, precise pacer_ if it isn't. That way two frames are never closer than the interval. While frames are announced and the source is live, the regular timer slows to max(rateMs_, kWatchMs) and acts only as a health watch. Its tick skips the refresh if a frame was shown within the interval. I could instead keep polling and just compare frames, but then the cost I'm trying to remove stays.

On-demand mode stops both timers and sets announced_ true. That keeps the source from queueing words that would only be dropped. Turning on-demand off clears the flag, repaints, and refreshes if the preview is on. setSource and setPreview(false) must stop the pacer as well and clear previewOn_. I'll add a frameShown signal so the window can tie its own view updates to real frames. framesAnnounced() reports whether all of this pacing applies: the preview is on, on-demand is off, and the driver is announcing. On its side, the window switches on-demand in changeEvent according to isMinimized(). Its detection tick calls refresh itself when on demand. It shows the pending tick view when the control reports frameShown.

Tests should use a fake announcing camera whose frames come slower than the interval. Each frame should be shown, frameShown should fire once per frame, and the camera should be asked for frames far less often than every 60 ms in between. Another test should check that fast announcements are capped at one frame per interval. It should also check that on-demand mode takes nothing until refresh() is called.